Today the adjust panel's audio handlers build their device command strings inline. They concatenate mnemonics such as "AUE", "AUA", "AUB" and "AUD" with padded numbers. The same wire formats are now being centralised elsewhere in the program, and these handlers should use that shared definition. The goal is for each audio command to be defined once, so the panel and other callers cannot drift apart.

Right now opt_audio_Click, opt_da_Click and opt_db_Click each build a command by appending pad3(index) to a literal mnemonic. cmd_mute_Click sends the fixed strings "AUD000" or "AUD001", depending on state_.audio_on(). Other callers are moving to named builders such as select_output, route_input, input_query, resolution_command and set_command. That leaves this panel as one of the places that still spells out the protocol by hand. I'll switch these to audio_edid_command(index), dual_audio_command(side, index) and audio_command(on). The builders should carry the meaning, a dual-audio side flag and an on/off flag, rather than raw letters.

The dual handlers differ only in A versus B. I'm choosing a boolean to select the side, with false mapping to AUA and true to AUB, and that mapping has to be exact. Behaviour must not change. The ui_ready guards and the state_.assume calls stay as they are. A test should pin down the exact strings, so that audio_command(false) gives "AUD000" and true gives "AUD001". The other builders, given the index, should give "AUE", "AUA" or "AUB" followed by the three-digit padded number.